The VXPDFInputFilter tests spend a whole test case on one narrow behaviour: refusing a missing add button and forgetting one that has been destroyed. It sets up its own filter and log capture just for that. This matches a wider tidy-up of the test suite, where small standalone tests are being folded into the larger ones that already build the same fixtures. The behaviour should stay covered, but the suite should be leaner and quicker to read.

Today one test builds a bare VXPDFInputFilter with its own LogCapture. It sets a QPushButton as the add button inside a scope, checks that setAddButton(nullptr) is refused while the real button stays, and after the button goes out of scope checks that addButton() returns nullptr and exactly one line was logged. The next test, EditsTheListAndRefusesWhatCannotBeInIt, already has a NumberedPages doc with its own input filter and a log capture. It already counts refusals: after the null addPage and insertPage attempts, three log lines are expected. These refusal checks belong together, so I'll move the button block into that test and drop the separate case.

I place the button block right after the existing refusals and before the removal section, so nothing that follows depends on the button. Then the log count goes from 3 to 4, since the nullptr button adds one warning. The button keeps its own inner scope so its destruction still happens mid-test, and addButton() is checked to read nullptr afterwards. I'm assuming doc.input starts with no add button, the same as the freshly built filter did. That probably holds, but the fixture still needs a look. I'll rename the test so the name says it also covers the missing add button. The page-list edits that follow only use addPage, insertPage and removal, so a cleared button shouldn't disturb them.